The radius of relative stiffness is computed separately in the Westergaard routines, in the analysis driver and in the edge stress model. Each copy has its own fault-check steps and labels. One shared computation is wanted, so every routine gets the same value and reports faults consistently.

Right now `relativeStiffness` sits in the anonymous namespace of the Westergaard file. It checks h^3, E h^3, the support term, their ratio and the fourth root one step at a time. The driver folds the whole ratio into one checked expression. The edge model file has its own `stiffnessRadius(h, E, mu, k)` that does the same. The code is the same formula, but the fault labels and how finely it is checked differ between copies. I'll move the function out of the anonymous namespace and declare it in the header, with a forward declaration of `FaultCheck`. Then `stiffnessRadius` can go, and both callers will use it. The include of `<cfloat>` looks unused, so I'll drop it.

The argument order is (E, h, k, mu), which is not the (h, E, mu, k) order of the old helper. Every call site needs careful reordering, including `MdBottom`, which passes E2 and h2x. Since each caller passes its own `check`, a fault still names the calling routine. Tests should pin l to equal values across these paths, and should confirm that mu of 1 or k of 0 raises FloatingPointFault.